Dialogs cannot be used with the keyboard alone. Tab only moves the focus forward, and once it passes the last control the focus ends up on nothing. We want keys to move the focus forward and backward through a dialog's controls and wrap around at either end, so that any dialog can be played without the mouse.

Today the header describes a ControlRouter with the control list, capture, focus and Tab traversal. Its test shows that Tab past the last control leaves no focus, and there is no way to step backward. Dialogs want Tab, Shift+Tab and the arrows to cycle both ways. So I am declaring two free functions in the engine namespace: FocusEntry finds the listed entry holding the focus, and SteppedFocus walks a given order one step in a FocusStep direction. They take the order as a plain vector rather than working on the router's own list, so that a dialog can pass its own key order. The focus may sit on a child, such as a check box's state control, so FocusEntry climbs ancestors until it reaches a listed one.

The edge cases are dead, hidden and unfocusable entries, which are passed over. With no entry holding the focus, the walk starts just outside the list, so that its first step lands on the first entry going forward and on the last going backward. An unfocusable focused entry continues from its own place. A lone focusable control keeps the focus, and an empty list or one with nothing steppable gives null. Stepping must not notify any control. The dialog code then uses these functions in its key handling. The test pins down every one of these cases, including an entry released while it is still in the list.